The vectorised DSP paths are compiled for a single SIMD width. Whatever the build picked is the only code that ever runs, so a machine with AVX2 can't use the wider units, and a machine without the build's target has nothing to fall back to. I want the modules to choose the fastest code path the CPU actually has, with the baseline path always available. The agreement tests against the scalar formulas should run on every path the CPU supports, so a difference in one target can't hide behind another. The micro-pitch line taps should get the same scalar cross-check the other modules have.

Right now vector_math is written directly on xsimd::batch<float>. Its width is Batch::size, fixed when the project compiles, and the modules call helpers like levelsDb, sinCos and gainForReductionDb, or load and store batches themselves. MicroPitch has its own readTaps, gather and oppositePhases built on those batches. So only one instruction set is ever in use, and the tests in this file exercise just that one, with no way to ask for a different one.

I'm moving all the SIMD work behind a kernel table. The modules fetch it with kernels::active(), and kernels::use(target) switches it. The chunk and frame containers stay in vector_math. chunkSize stays at 64 and now has to be a multiple of kernels::padWidth, the widest vector any target uses. paddedLength rounds up to that same width, so a chunk padded for baseline is also valid for AVX2. The frame width for channel groups becomes kernels::frameWidth. The batch-returning helpers loadLanes, storeLanes and maxOfLanes give way to plain arrays, such as toLanes filling a frame, because batches of one width can no longer cross into code built for another. The other obvious choice is a separate build for each ISA with a runtime choice at plugin level. That doubles the binaries and still leaves each build testing only itself. A switchable table lets one test binary cover all the targets.

For the tests, I'm turning the VectorMath group into a parameterised fixture over Target::baseline and Target::avx2, named by kernels::name. SetUp calls kernels::use(GetParam()) and skips with GTEST_SKIP if the CPU refuses. The fixture saves kernels::inUse() in a member when it is built and restores it in TearDown, so the selection doesn't leak into later tests. I need to check that TearDown still runs after GTEST_SKIP in SetUp. I believe it does, and the restore depends on it. The module-level tests for FET1176, DeEsser and the filters don't change in body. Becoming TEST_P is enough, because the modules go through kernels::active().

The function test now calls the kernel's entries. The kernel no longer exposes a bare gain, so I check it through reduceSplitBand. I fill both band buffers with 1.0 before the call, so what comes out should equal scalarGain of the reduction. This relies on reduceSplitBand multiplying the band it is given, and I still need to confirm that against the kernel's definition. I fill the whole chunk, not just n samples, so the padded tail is defined too.

MicroPitch::Line::processChunk keeps preparing its writePositions and phases. It then hands a view of buffer, size and delaySamples to kernels::active().readTaps instead of looping over batches itself. Until now nothing tested this path against a scalar version, so I'm adding one. For each voice I copy lines[0] and its buffer, writeIndex and phase. I feed it noise in blocks of 48 samples, 4800 in all, which is more than one full sweep. Alongside it I work out each output in scalar arithmetic: write the sample, read two taps half a sweep apart, interpolate linearly with a wrap at size, and apply the triangular window 1 − |2φ − 1|. Then I advance the phase with the same wrap into [0, 1).

The edge cases that matter are a read position just below zero that wraps, an index reaching size on the following sample, and the second phase crossing 1.0. The scalar reference covers the index wrap with modulo and the other two with comparisons. The test should also require the largest output to be above 0.5, so a silent line can't pass, and it should bound the error relative to that largest value by functionBound.